The Europe-record check, where verify passes right after a write and fails once the radio really holds ATIS reception off, lives in the SafeFiles tests. A RadioCommands test expects the opposite outcome for the same scenario. Keep one test that states the intended behaviour, in the verify tests.

Today SafeFiles has AEuropeRecordVerifiesRightAfterItsWrite. It writes the eur-int/uk defaults record to the radio and expects "verify uk.dat" to exit 0 with "Verify OK." in the output. It then sets the high bit at radio.bin offset 0x0300 + 3 and expects exit status 1. Meanwhile RadioCommands has EuropeRecordVerifiesWithAtisReceptionDifference, which expects verify of the same freshly written record to fail. The two tests contradict each other. The scenario is about what verify compares, not about file safety, so RadioCommands is the natural home.

I am renaming the RadioCommands test and rewriting it to cover both halves. An unchanged radio verifies, with the exact output "Verify OK.\nReport: <Verify.txt>\n". After the byte is flipped, verify exits 1, keeping the existing err and report checks. With that in place, the SafeFiles copy is redundant and I delete it outright rather than keep two versions that could drift apart. Nothing else in SafeFiles depends on it, though I should check that no helpers become unused.